The language-locale and country-locale classes carry near-identical code. Each defines its own displayName, isEqual and caseInsensitiveDisplayNameCompare, and each hands the ZORLocaleList helpers its own type and locale key by hand. Any fix to how entries are listed, named, compared or sorted has to be made twice and can drift. The shared behaviour should live in one place, and each class should state only where its codes come from. What callers see must not change.

Today ZORLanguageLocale builds its list by calling ZORLocaleList::namedCodes with fnd::Locale::availableLocaleIdentifiers() and fnd::LocaleKey::Identifier. It then calls ZORLocaleList::entries<ZORLanguageLocale> and ZORLocaleList::sortedByDisplayName. It also defines displayName (ZORLocaleList::displayName with the Identifier key), isEqual (a dynamic_cast plus a comparison of m_localeIdentifier) and a weak-ordering compare built on fnd::localizedCaseInsensitiveCompare. ZORCountryLocale repeats every piece, changing only the code source (ISOCountryCodes) and the key (CountryCode). Besides the code source, the locale key and the concrete type are the only things that differ, so I want them fixed once per class. Probably a templated base does this, parameterised on the derived type and its key. Then namedCodes, entries and sortedByDisplayName can be called unqualified, and displayName, isEqual and the compare disappear from both source files.

The headers have to change with this. The base must own m_localeIdentifier, or at least reach it, and the FND_REGISTER_CLASS lines name fnd::Object as parent, so I still need to check that registration and describeClass still hold with an intermediate base. LocaleList.h includes leave these files and probably move to the shared header. isEqual must still reject an object of the other locale class even when the identifier matches. Tests should check that both lists keep their contents, that the sorted order still ignores case, that display names use the right key, and that a language entry never equals a country entry with the same code.